Several test sources for the updater code (semantic version ordering, RFC 3339 date checks, release manifest picking, and the updater fixture tests) do not match the project's formatting style. Some lines run well past the column limit and some case tables are packed several entries to a line by hand. The formatter disagrees with the checked-in layout, so any formatting check flags these files and unrelated edits pick up noise. These files should match what the formatter produces, with no change to any test case, string or expected value.

Today the semantic version test builds its `cases` table with two or three `{a, b, expected}` entries per line, aligned by hand into columns. The RFC 3339 tests loop over braced lists of strings that start right after `for (const char* text :` and wrap with deep continuation indents. In the release manifest cases, several entries put the JSON body, `nullptr` and the full error message on one line, which runs past the width the rest of the file keeps to. The updater fixture file has the same problem in its manifest builder, its check-answer table and its tar archive setup.

None of this is a logic bug. The layout just drifted from what the formatter would write, probably because these tables were edited by hand or added after the last formatting pass. The cost is practical. A format check fails, and the next person to touch one entry gets a reflow of the whole table mixed into their change, which hides the real edit in review.

I will run the formatter over these files and keep its output, not reflow anything by hand. Hand alignment is the cause of the drift, and a hand-tuned layout would drift again at the next edit. Tweaking the formatter config to accept the current layout would also be wrong, because other sources already follow the config and the config should stay the single source of truth. So in the version table each case goes on its own line. The RFC 3339 loops break after the colon and pack the strings onto continuation lines. Long manifest entries put their message string on a second line. In the fixture file, the nested `json::object` for the platform entry and the `test::make_tar_gz` calls are rewrapped the same way.

There are two things to watch. The first is raw string literals. The JSON bodies are `R"(...)"` literals, and the formatter never splits inside them, so some lines holding one literal can stay long. That is fine as long as the literal bytes are untouched. The second is the error messages the tests compare against, such as "the platform `linux-x86_64` was not found in the response `platforms` object" and "the `signature` field was not set on the updater response". They have to survive byte for byte, because the tests match them against what the code returns. Moving a string to a new line is harmless. Splitting it into concatenated pieces would also compile to the same text, but it makes the expected message harder to grep, and the formatter does not do it here anyway.

Nothing outside these test files should need to change. The sources under test keep their behavior, and no case is added, dropped or reordered. I still need to check whether other test or source files in the same directory drift from the formatter in the same way. If they do, it is better to format them in the same pass than to leave a second cleanup for later.

The way to verify this is to show that the meaning did not move. The same set of cases should run, in the same order, with the same expected values and messages. The version cases still expect `1.0.0-rc.1` to sort above `1.0.0-beta.11`, and `1.0.0+build.9` to equal `1.0.0`. Every RFC 3339 string stays in its accept or refuse list, including the trailing space in "2026-12-16T10:00:00+02:00 ". The tests should pass exactly as before, and running the formatter a second time should leave the files unchanged.